The main window's widget index still uses opaque names such as Panel7, PageControl1, cbpmode, cbrank, mmemo, mcom, lbw, lbb, e_art and e_genre. Nobody can tell what a control is without opening the layout, and the header panel code is hard to read and review. These should become descriptive names. Separately, the WAV and BMP definition lists always show two-digit uppercase hex labels over a fixed slot range. They should follow the document's own index notation and the range the document actually uses, so the labels match what is written in the file.

Right now the header panel reaches every control through MainWidgets members whose names say nothing about what they are. It binds the memo editors w_.mmemo and w_.mcom, hooks currentIndexChanged on w_.cbrank and w_.cbpmode, and fills the definition lists w_.lbw and w_.lbb. The free combos w_.e_art and w_.e_genre get their items from SetArtistItems and SetGenreItems. It also looks up each header text control by object name under w_.Panel7. The structure is fine. The names are the problem. MainWidgets is being renamed to descriptive members and keeps the old identifier in a trailing comment. This file is one of the consumers that has to follow: headerPages, infoMemo, extensionMemo, rankCombo, playModeCombo, wavList, bmpList, artistCombo and genreCombo.

The rename is mechanical, and I'm not changing behaviour with it. Each binding keeps its document field: infoMemo goes to Document::mmemo, extensionMemo to Document::mcom, and the combos still write doc_.header.cbrank and cbpmode. I'm leaving the document-side names such as mmemo and cbpmode alone. Those are field names tied to the file format, not widget names, and renaming them would spread the change far beyond the UI. The one spot that needs care is the text-field loop. It calls findChild with QString::fromLatin1(f.name) on headerPages, and the comment there says every control is named after its field. So the objectName strings given to the header text controls have to stay equal to the HeaderTextFields names even though the C++ members change. I still need to look at where the widgets are built to confirm the rename didn't touch those objectName calls. The Q_ASSERT on the control will catch it in debug builds if it did.

The definition lists are the real behaviour change. Today each label is built as the prefix plus i in base 16, zero-padded to width 2, plus a colon, all run through toUpper. The ranges are fixed at 1 to WavSlots - 1 for WAV and 0 to BmpSlots - 1 for BMP. That hardcodes one index notation and one capacity. I want the label to come from doc_.indices.Format(i), so it shows whatever notation the document uses. The bounds become DefinitionIndex::FirstWav and FirstBmp up to doc_.indices.HighestWav() and HighestBmp(). I'm not keeping arg(i, 2, 16) with a wider width, because the notation belongs to the document and the panel shouldn't duplicate it.

There is an edge case in how the fill lambda handles the list. It writes through list->item(i - first), so the list must have at least last - first + 1 items, or that call returns null. The start of the lambda, before the loop, needs checking to make sure it sizes the list from the new last rather than from a slot constant. If the highest index can change when a file loads, the list has to grow and shrink to match. The saved selection is also restored with setCurrentRow(selected), so I should confirm that the stored row is still valid after the list is resized.

Beyond this file, every other user of MainWidgets and MainMenu has to switch names as well: the tool bar, score, status bar and the menu tests. The existing MainWindow tests are being updated to the new names. They already check tab titles, combo items, which combos are editable, and that each memo page holds infoMemo or extensionMemo, and those checks carry over unchanged.

For tests, I'd pin down that RefreshDefinitions produces labels equal to the prefix plus Format(i) plus a colon. The first WAV row should sit at FirstWav and the last at HighestWav, with the same for BMP. I'd also check a document using a non-default index notation, so the test would fail if hex were still hardcoded. And one test should prove that every header text field still resolves to a control under headerPages after the rename.